The CD player window has a status-checking timer, a "Normal C&D Player" check box, a Set Status Checking menu item, a Single button and a "Play a Single CD Track" menu item, but none of them respond. Status checking and single-track play should work, and right-clicking the window's background should tell the user the current status setting.

TForm1 declares handlers for the mode radio buttons, CheckBox1, the reminder items and shutdown. It overrides eventFilter so that a right click on the two mode boxes lists their order. It has nothing for Timer2, CheckBox3, SetStatusChecking1, Button13 or PlayaSingleCDTrack1. I'll put that behaviour in a new cd_status.cpp and declare its handlers next to the others. connectHandlers then wires them: Timer2 through onTimer wrapped in guard, and the others through handle. For the background right click, an eventFilter would suit child widgets, but this click lands on the form itself. So I'll override mousePressEvent and pass the button to FormMouseDown, which acts only on the right button.

The timer work gets private helpers: reopenUnlessDoorOpen for an open door, enableStoppedCommands, checkDiscLength for a disc whose length changes, and turnStatusCheckingOn/Off so the menu item and CheckBox3 share one path. I'm also dropping the prepareNextInRandomOrder declaration, so I need to confirm no definition or caller still uses it. Tests should pin down that status checking can be turned on and off, that only a right click on the background reports the setting, and that the timer copes with an open door.